In the master list views (items, customers, suppliers), the master Export command and the three sibling-program imports (Brenlo, Cadmir, Toskel) still act as "offered later" placeholders. They show in the menu but do nothing useful. Users need to write the selected master records out to a file, for example to move customers into another database, and to pull master data in from the sibling programs. Export should only be available when rows are selected. Import should refuse the kinds a source cannot fill, with a clear message. After a successful import the list should reload.

Right now `IsOfferedLater` returns true for ID_MASTER_EXPORT and the three sibling import IDs, so `OnCmdMsg` falls through to it and swallows them. Only ID_IMPORT_VELMIRA and ID_EXPORT_VELMIRA should stay there. Master import already goes through a registered handler (`GetMasterImportHandler`), and `OnUpdateCmdUI` enables that command only when the handler exists. I'll follow the same pattern and route export through `GetMasterExportHandler` and sibling imports through `GetMasterSiblingImportHandler`. The view keeps no dependency on the exchange module, which registers the handlers. I'm not hard-wiring the export code into the view, because the report view is gaining the same handler-based approach for its list export.

Enabling: export needs `m_pList`, a registered export handler and a non-empty `GetSelectedRows()`. The sibling imports need the list and the sibling handler. In `OnExport` I collect the selected rows into a `CCDSData` through `m_pList->Model().RecordAt(row)`, skip any null record, and pass the frame, `m_nMode` and the records to the handler. A return of 1 means success and gets the "書き出しを完了しました。" message, the same text the report export uses.

For the sibling import, some combinations can't be filled at all. Supplier mode (`m_nMode == 3`) accepts nothing from these sources. Item mode (`m_nMode == 1`) can't come from ID_IMPORT_CADMIR, the waybill product. Both cases get an exclamation message naming the ledger, and the handler is never called. Otherwise I call the handler with frame, id and mode. On a return of 1 I tell the user the list will redisplay and then call `Reload(true)`. Each handler function also checks its handler again before doing anything, so a command that arrives without one is ignored.

The test should drive the real frame. It imports two customers, switches to view 2, selects all, and asserts that ID_MASTER_EXPORT is enabled. It then runs the export with queued format, file and column choices, and checks for the completion message. Finally it opens a second, empty database, imports the file back, and compares the same columns with the original rows, including a quoted company name. Handlers must be cleared after the frame is gone so later tests start clean. The sibling-source refusals deserve their own cases, probably with a fake handler that records whether it was called.